The home page does not survive being left and entered again. Each return moves the lucky-wheel button a further 80 points left and the online-reward node a further 70 points right. The festival-buff panel gains another copy. The charge-reward pulse stacks another animation. The experience bar and the VIP and fight labels are built again.

After any number of visits, the page should look and behave exactly as it does on the first entry. Players move back and forth to the home page all the time, so the drift and the duplicates show up quickly.

Right now the page code assumes each entry is its first. `_luckyWheelView` moves `m_pLuckywheel` by -80 from wherever it currently sits when the wheel is the only festival. `_signView` moves `m_pOnlineNode` by +70 from its current place. Both are relative nudges, so a second entry adds the offset again. `_festivalBuffView` adds a new panel under `m_pFestivalBuff` without clearing the old one. `_chargeRewardAction` starts a new `CCRepeatForever` scale loop on top of any loop already running. `_createModules` calls `_createExpBar`, `_createVIP` and `_createFight` every time. These probably all run from the entry path, so each of them piles up.

For the positions, I considered undoing the nudge on exit, but that breaks if an entry is interrupted or the festival list changes between visits. I would rather keep the layout's own positions as homes. I'll record them once in `onNodeLoaded`, which currently does nothing, into two new members, `m_luckywheelHome` and `m_onlineNodeHome`. Every entry then sets an absolute position from the home. For the lucky wheel that means the home minus 80 when it is alone and the home itself otherwise. This also fixes a quieter bug: if the festival list grows between visits, the wheel now returns to its layout place instead of staying shifted. Both captures check for null, because the layout may not bind these nodes.

The buff panel is simpler. I'll call `removeAllChildren` on `m_pFestivalBuff` before deciding whether to add one. That way an entry with no qualifying festival also clears a panel left from an earlier visit. For the charge reward, I'll call `stopAllActions` before starting the loop. This node runs no other actions that I know of, but that still needs a check. In `_createModules` the two wipe groups are pictures of the groups as they stand, so they are rebuilt each time on purpose. The progress bar and the two number labels only need creating once and filling afterwards, so each is guarded by whether its member is still null.

The other pages are changing alongside this one, and this file should follow. `create` goes through `createLayoutNode<CMainFrame>()`, which means the header has to befriend that template because the constructor is private. Reply bodies go through `parseBody` instead of calling `ParseFromString` directly. The handlers here keep their current behaviour and ignore the result, whereas the map page checks `.ok()`. `onExit` passes `this` to `withdrawPageReplies`, as the battle and map pages now do. That is probably so the page withdraws only the replies it registered itself.

Some edge cases to watch. `onNodeLoaded` must run before the first entry. If it ran after, the homes would capture an already-moved position. As far as I know, loader callbacks come before `onEnter`, but that is worth confirming. The null guards in `_createModules` depend on the `_create*` functions actually assigning `m_pExpBar`, `m_pVIPNumber` and `m_pFightNumber`, and on those members never being reset while the page lives.

A test should bring up the main scene, find the home page in the frame root, and then leave and re-enter it several times. After each entry it should check that the lucky wheel sits exactly at its layout position minus 80 when it is the only festival, and at its layout position otherwise. It should check that the online node is at its layout position plus 70 once signing is hidden, and that the festival buff holds at most one child. It should also check that the charge-reward node runs exactly one action, and that the exp bar and labels are the same objects as after the first entry.